Saving the layer table can write values that are not finite numbers. If a cell holds a number too large for single precision, it is stored as Inf, and both the layer CSV and "layer.dat" get that value as written. The program's own CSV reader then refuses the file, and the engine reads a deck containing Inf. Each save should refuse such a value. The message box should name the file, the layer (or the base) and the column, and any file already at that path should be left untouched. A value that the file does not carry should not block that file's save.

Today the CSV writer, layerCsvBytes, hands each real of a layer straight to printSingle. It loops over the reals list, then over CA, CB and CC, then covers the base row's unit weight, Vs, Gmax, Fc and D50. layerDatBytes does the same with formatSingle and a pattern per field. Neither looks at whether the float is finite. One cell typed too large becomes Inf, and depths or stresses derived from it can become Inf or NaN, so the fault spreads further than the cell the user typed into.

The close path is getting a notFinite guard in checkTable that walks the kRealColumns table. I can't reuse that as a pre-scan before saving, because each file carries a different set of values. The CSV leaves out ROBETA and ROSTRN for layers and carries only five reals for the base row. "layer.dat" writes a layer's fields according to what kind of layer it is, and only unit weight and Gmax for the base. A scan of every column would refuse saves the reader and the engine would accept. So the check has to happen where a value actually goes into the text. I'll make a small Values functor that reads row r of a real column and passes it through app::FiniteValues, together with the column's name from realColumnName and the row. The column names then come from one table shared with checkTable, and the two messages can't drift apart. The writers become layerCsvText and layerDatText, and each takes the FiniteValues. The CA/CB/CC loop switches from raw floats to member pointers so those three are checked too.

The refusal text follows the form the test expects. It begins "基盤の" for the base row and "N層目の" for a layer, then the column name, then "が有限の数値ではありません", and ends with the value in full-width parentheses, "-Inf" or "Inf". The message box wraps it as "ファイルを保存できませんでした", then the path, then the reason, each on its own CRLF line. saveCsv and saveLayerDat report the refusal through their return value. The whole text must be built before anything is opened for writing, so an existing file keeps its old bytes. I still need to check that the save path in the editor builds the text first and writes second, and that the FiniteValues helper collects the first refusal rather than throwing partway through.

There are edge cases. A NaN should be refused just like an infinity. A value sitting in a column that the file does not write must not trip anything, so the check belongs in the formatting call and not in a loop over columns. The base row's name must say "基盤" and not a layer number.

The test walks every real column of the grid with its Japanese name over two rows. Row 7 is sand below the water table with tau_f given, so most of the dat fields are written for it; row 17 is the base. For each column and row it sets a non-finite value and seeds both files with "old". It expects a refusal exactly when the file carries the value, and expects the message list to match that exactly. It also expects the old bytes to remain when the save is refused. When the CSV does get written, a fresh editor must read it back with no error, which proves that the writer and reader agree on what is acceptable.

The existing test that reads "layer.dat" text through layerDatBytes should keep passing. I need to confirm that name still builds the text for finite tables, or else update that caller.